The folder icon picker in the New Folder dialog works from icons the program draws itself. A program-folder "icons.dll" is treated as missing, so the library's stored icon indexes never show the pictures that folders should carry. The picker should read the folder icons from the icon file the program ships, and it should resolve the "IconFile" setting the same way the rest of the program does. A missing or damaged file should still give a usable plain folder and not a blank.

Today fillIcons reads "IconFile" from the settings. If the value is a relative path, it turns it into a resource path through platform::resourceFile, then asks iconFromFile for each index up to NumIcons, capped at kMaxIcons. The list view's icon size comes from kStripIconSize, a constant tied to the idea that an icon file is an image strip. The icons header is moving to a real shipped icon file with its own format. It replaces the strip constants with kFolderIconSize and adds folderIconFile, which maps a setting to the file with the rule "a relative name is one of the program's shipped files". With that in place, the dialog should not keep its own copy of the relative-path rule. If it did, the dialog and every other caller could disagree about which file they open. So I call folderIconFile and drop the QDir and Resources includes the dialog no longer needs.

Out-of-range or undecodable indexes now come back as the plain folder image, not a null icon. The loop therefore needs no null checks, and a NumIcons larger than the file holds still fills the list. The icon size setting changes only in name, because both constants hold 32. The tests in the icons test file should pin down several things. folderIconFile("icons.dll") should resolve beside the executable, and absolute names should pass through unchanged. Each shipped index should match drawShippedIcon. Outside indexes should fall back to the plain folder.